A recovery part can currently stand in for only one whole damaged part. If several parts each lose a few bytes, the join asks for as many recovery parts as there are damaged parts, even though almost all of their contents are sound. The recovery parts a split makes should let the join find exactly which stretches of each part are bad and rebuild only those. That way, a set in which many parts are each slightly damaged can still be mended with few recovery parts. Recovery parts should still describe the set, so a damaged head part remains repairable.

At present the splitter starts a recovery encoder before it writes anything. As each data part is copied, it calls FeedDataBlock and passes the encoder's tap to CopyBytes or CopyAvailable, so the bytes are multiplied into the recovery blocks on the fly. RecoveryHolds checks after every part that the recovery files took the writes. FinishRecovery then writes a version-1 header whose only integrity data is one checksum per whole part. So a fault is known only at the level of a part, and repair needs one recovery part for each faulty part. The fix is to store a CRC-32 for every stretch of every part, recovery parts included, and to move the header to version 2. That header carries the stretch length and the length of the stretch table. The set's extension also records the stretch length, so the join knows that the set is checked in stretches.

I could keep the tap and add per-stretch CRCs of the data as it is copied. But a recovery stretch's CRC is only known once every data part has been summed into it, and with the tap that happens only at the very end. I would then have to read the recovery parts back. Instead, I make the recovery parts in a second pass, once the data parts exist. The input is read again in stripes, one stretch of every part at a time, through CodeRange. Each recovery stretch is finished in a single step: its window stays in cache, it is written with FileWriteAt, and its CRC is taken at the same time, along with the CRCs of the input stretches. ShareOut splits the stretches between two threads, and each thread has its own scratch space, CRC arrays and error. The cost is reading the input twice, so I double the progress total when recovery parts are made.

Reading twice opens a gap in which the input can change. PartDone therefore saves each part's CRC, as copied, into part_crcs. After the pass, I combine each part's stretch CRCs with Crc32Combine and compare the result with that saved value. A mismatch gives kSplitInputChanged. When combining, the last part is usually shorter than a block, so stretches that start past its length must be skipped. Its final stretch may also be partial, and so may a block's final stretch. If ShareOut fails, the error comes from whichever thread failed. The result is cancelled if progress stopped it, a write failure if the failed call was "write", and otherwise a read failure.

The stretch length depends on the layout: ChooseStretchLength takes the block length, the number of parts and the recovery count. But the extension is encoded before Prepare chooses the layout. So Describe sets a placeholder of 4096 whenever there are recovery parts, so that the entry's length is counted. After Prepare, I store the chosen stretch length and encode the extension again.

The stretch table makes each recovery part larger. The old RecoveryHeaderLength becomes RecoveryOverhead, which Plan uses to fit the slices, and SetBytes counts it in the room check. This overhead grows with the number of parts, so a layout can fail outright when the real reason is too many parts. To handle that, I also plan without recovery. If that plain plan gives more than kMaxDataParts parts, I report kSplitTooManyForRecovery with a suggested least size rather than TooSmall.

Tests should split a file with recovery parts, damage a few bytes in several data parts, and check that one recovery part mends them all. They should also pin the following: the stretch table in each recovery part matches the parts on disk; an input changed between the two readings fails with kSplitInputChanged; a split with too many parts reports kSplitTooManyForRecovery and a least size; and a short last part is handled correctly.